The latency status view model reads the pacer's statistics from the first valid channel, and reading a channel's statistics restarts that channel's measuring window. Nothing checks that the other channels stay untouched when more than one camera feeds the pacer. If the view model read or reset them too, their per-second rates would be wrong for anyone else reading them. I want a test that pins this down: only the first valid channel's window is restarted, and every other channel keeps its counts.

The existing test, ReadsTheFirstPacerChannelAndEmitsOnlyOnChange, checks which channel the view model picks and when it emits. It says nothing about what the read does to the other channels. Calling channelStats on ObsInjectPacer probably starts a new window after reporting, so a refresh that reads more than one channel would quietly reset the others. I'll add a test in the same fixture. It registers cameras 9 and then 5, so "first" has to mean the lower camera id and not the order of registration. It then calls channelStats on both so that their windows open at the same moment on the FakeClock.

To get real overruns I need real frames pushed through submitFrame, so the test file needs libavutil's frame and pixfmt headers. I allocate one small 16×16 YUV420P frame with av_frame_get_buffer, submit it twelve times to each channel and then free it. With a queue of two, that gives ten overruns per channel, as the test comment states. I'd rather use a real buffer than a fake frame, because the pacer probably references or copies the frame's data.

After advancing the clock one second and calling refresh, the test checks that pacerOverrun and pacerOverrunTotal are 10 and pacerDepth is 2. It also checks that the "[PACER] feedMs=0.0 depth=2 underrun/s=0 overrun/s=10 totalUnderrun=0 totalOverrun=10" info line is logged exactly once. The key check comes after advancing one more second. Camera 5 reports 0 overruns per second because its window was restarted. Camera 9 reports 5, since it still holds its ten overruns, now spread over two seconds. At the end the test unregisters both channels so the singleton pacer stays clean for later tests.